Finding kinds are free-form strings set at each call site, so a typo or a new spelling can quietly change the "tipo" that scripts read from enlazio-cli's --json output. The set of kinds should be fixed and checked by the compiler, while each kind keeps its stable name.

Today printJson writes each finding's "tipo" by passing f.kind straight to jsonString, because Finding::kind is a std::string such as "clave_repetida". The finding's header is turning that field into a FindingKind enum. The enum comments give every kind its fixed name, and findingKindName maps a kind back to that name. Once kind is an enum, jsonString(f.kind) no longer fits. I need the name at the point of output. I could give Finding a separate name field or stream the enum as a number, but either would break what scripts already read. Converting with findingKindName right where the JSON is built keeps "tipo" byte-for-byte the same.

Every other reader of kind has to follow the same pattern. The whereOf helper, the export review tests and UnmatchedRows's key all convert the kind to its name. The producers construct findings with enum values, as in result_plan. Tests should pin down that each kind's name matches the string the old code emitted, for example "minutos_no_enteros" and "carpeta_ausente". They should also check that the --json output keeps the same "tipo" text.